When an unprotected store key fails to load or doesn't match its companion certificate, unlock reports a bad keyset but the loaded key object stays in memory. The mismatch warning also prints file paths raw, so control bytes in a path can garble the log. Both should be fixed.

Right now, in StoreKey::unlock's non-PIN branch, I assign readKey's result to key_ and then return kNteBadKeyset if the key is null or keyMatchesCompanion() fails. In the mismatch case key_ still holds a valid private key that no longer corresponds to the certificate. Later code that checks key_ could treat the store as unlocked even though unlock returned an error. So on failure I reset key_ before returning. I keep the assignment into key_ and don't load into a local first, because keyMatchesCompanion reads key_ directly. A test should make a companion mismatch, call unlock, and check that it returns kNteBadKeyset and leaves key_ empty.

keyMatchesCompanion logs companionPath and path as they are, and these come from the file system. I run both through core::escapeControlBytes from common/TextUtils.h so that newlines or escape sequences can't fake or corrupt log lines. I need to check that this helper exists with that signature. A test with a path containing a newline should confirm it appears escaped in the warning.